Importing the Python extension currently starts the desktop program's simulation and ties the module to the program's global basin. A script that only wants to build and step its own basins pays for a running simulation it never asked for, and the extension cannot be built or used without the application's state. The module should behave as a plain solver library. Importing it should start nothing. Every basin a script uses should be one it creates. GRID_SIZE, TIMESTEP, CELL_SIZE and GRAVITY should report the values a default basin is built with.

Right now the module init calls startSimulation() as soon as _core is imported. The constants are read from the program's globals GRID_SIZE, TIMESTEP, CELL_SIZE and GRAVITY. There is also a private _program_basin function. It wraps the global basin in a Box through a constructor that borrows a Basin& and leaves owned empty, and it caches the result as a function-local static PyBasin. All of this depends on app/state.h. That header is why a solver library needs the application, and why importing it has the side effect of starting a simulation.

I want the extension to stand on the library alone. I'll drop the include, the startSimulation() call, programBasin(), _program_basin and the borrowing Box constructor. After that, every Box owns its Basin, either from a BasinConfig or from a restored Basin. The one case where basin pointed at memory the Box doesn't own goes away, and a static PyBasin no longer outlives interpreter teardown while holding a pointer into program state. The header comment that promises module-level functions acting on the program's basin has to go as well.

I could keep the four constants coming from a small shared header. But I already have `const BasinConfig defaults` in scope, and reading defaults.width, defaults.timestep, defaults.cellSize and defaults.gravity makes the constants describe exactly what Basin() with no arguments produces. GRID_SIZE becomes defaults.width. That probably matches the old value if the default config is square and built from the same number, but I'll check it, including that the type handed to Python is still an integer. The timestep and cell size stay wrapped in double() as before.

Other code has to follow. The Python package's module-level wrappers that called _program_basin need a look, since that entry point disappears. They should either go or work on a basin the user passes in. Another source file that took program names from app/state.h now takes them from support/program_names.h. I'll check that nothing else in the extension's build still pulls in app state. Tests should pin down four things: importing _core starts no simulation, _program_basin no longer exists, the four constants equal the corresponding fields of a freshly built default Basin's config, and pickling and restoring a Basin still works through the owning constructors.